The capture tool can only render frames at times I already know. When I have a screenshot of the running program and want the offscreen capture to reproduce it, I have no way to learn which frame time it shows, so I guess and compare by eye. The tool should take the screenshot, taken at the same size as the capture, plus a time range to search. It should report the millisecond whose rendered frame differs least, along with how much of the picture still differs, using the capture test's tolerance of more than 2 per channel.

Today the tool parses --size, any number of --frame SECONDS FILE.png pairs and an optional --clip with its start, length, fps and frames dir. It renders through RenderFrame, reads pixels back with ReadFrameRgb and writes PNGs, and ffmpeg joins them for a clip. ParseOptions accepts the command line only when at least one still or a clip is asked for. Nothing reads an image in. So a screenshot of the program cannot be compared against anything the tool renders.

The need is a third mode: --match SCREENSHOT.png FROM TO. I'll parse FROM and TO as seconds with the existing ParseNumber, reject negatives and TO below FROM, and keep both as whole milliseconds rounded with lround. The program samples time as SDL_GetTicks() in milliseconds divided by 1000, so whole milliseconds are the only times a real screenshot can show. Searching finer would be pointless. The validity check at the end of ParseOptions also has to accept a match path on its own. PrintUsage and the header comment gain the new form, and the output line "SECONDS SHARE" is described there.

Loading needs stb_image next to stb_image_write. I'll request 3 channels so the layout matches ReadFrameRgb's RGB rows, top row first. One trap: the scene's texture loader probably turns on stbi_set_flip_vertically_on_load, and that state is global. I'll reset it to false before loading, or the screenshot would come in upside down. A picture whose size differs from --size is an error with a clear message, and the buffer is freed on every path.

For the metric I'll reuse the capture test's idea: the share of pixels where any channel differs by more than 2. I'll name that tolerance as a constant so it reads as a shared rule. A mean absolute error was an option, but the share is what the test judges, so a result near zero here means the test would pass.

Rendering every millisecond over a range of seconds would cost thousands of frames. I'll search coarse to fine instead. First every 40 ms across the range, then every 5 ms within 40 ms of the best so far, then every millisecond within 5 ms of that. Each later window is bestMs ± (step − 1), clamped to the user's range. This relies on the difference growing steadily as the time moves away, for over 100 ms, so the coarse best is near the true one. If the scene ever had a periodic look-alike, it could settle on a local minimum; I'll state the assumption in a comment. Ties keep the first time tried, because the update is a strict less-than and the best share starts at 2.0. Each try calls glFinish before reading back, for symmetry with how frames are read elsewhere. When FROM equals TO, only that one time is tried, which is fine.

Output is printed as "%.3f %.6f" to stdout, so scripts can parse it, and the match mode runs in main after stills and clip, joining the ok result. A test should render a frame at a known millisecond and save it. Matching over a range around that time should then report exactly that time with share 0. It should also cover a size mismatch failing, TO below FROM being rejected at parse time, and a range whose ends clip the refinement windows.